Starting an update installer now means holding the whole downloaded package in memory and writing it out in one go, so a large package costs a lot of RAM. The installer copy should be made from the cached package file without loading it whole. It should be checked against the expected hash while it is copied, and a failed copy should leave nothing behind.

Today write_private_executable takes the package as a string_view. It makes an "installer-XXXXXX" folder with mkdtemp, opens the file with O_EXCL and mode 0700, and writes everything with write_all, then fchmod, fsync and close. On failure it unlinks only the file, so the empty private folder stays behind. start_installer feeds it the package bytes. That forces the caller to read the whole cached package into memory, and it leaves the hash check as a separate pass.

I'll switch the function to take a source path and read it with read_file_in_chunks, writing each piece as it arrives. I'll pass each piece to an on_piece callback so that stage_installer can feed a Sha256Stream and count the size from the same copy. Hashing the copy itself, instead of the source in an earlier pass, means the bytes that get run are the bytes that get checked. There are some edge cases. An open failure must not close an fd of -1. A read error must count as a failure, but not overwrite an earlier write error. Once a write fails, later pieces are skipped. Every failure should remove the whole folder with remove_all. Tests should check that a missing source leaves no installer folder, that the piece sizes add up to the file size, and that the copy matches the source byte for byte.